Rewriting path words in large texts, such as long build or test logs, costs more than it should. To find the next line that holds a '/' or '\\', the text is searched for either character. Then the path scanner for that line searches the same bytes again from the line's start to find the separator the caller has just found. Most logs contain many forward slashes and few or no backslashes, so this work is wasted. The output must stay exactly as it is, byte for byte, but the lookup should cost noticeably less on big inputs.

Today `rewrite_paths_with` walks the text line by line. At each step it calls `utils::find_any_of(text, "/\\", pos)` from the start of the current line, finds the line around that hit, skips VCS diff header lines, and builds a `PathScanner` over the line's content. That scanner's first `next()` calls `find_any_of` again from offset 0 of the line. So every separator that opens a line is located twice, and both searches are general two-character scans. These are probably slower than a single-byte `memchr`.

I plan a small forward-only helper in this file. It finds the next '/' with `memchr` on each call. It finds the next '\\' with `memchr` only on the first call or when the cached backslash position has been passed, meaning it is less than the new start. The '/' search is bounded by the cached backslash, using `std::min(backslash_, text.size())` so that npos means the whole rest. If no '/' comes first, the cached backslash, or npos, is the answer. Because `pos` only moves forward, neither character's bytes are read more than once overall. A text with no backslash costs one failed search for it, after which npos is never less than `pos`, so the search never runs again. This needs `<algorithm>` for `std::min`. I prefer this over making `find_any_of` itself faster: that would not remove the duplicate search, and it is shared code.

The second half goes in `PathScanner`. It gets a constructor that takes where the first separator of its text stands. Here that is `sep - start`, which lies inside `content` because a separator is never the '\n' or '\r' that is cut off. The scanner uses that position for its first search and then clears it, so later searches behave as before. Diff header lines still `continue` before the scanner is built, and the cached backslash stays valid across them.

Tests should check that the rewritten output is unchanged in these cases: text with only '/', text with only '\\', lines where a backslash comes before a slash and the reverse, a backslash several lines after many slash lines, separators on diff header lines, and text with no separator at all, where the result must stay none.